In the browser build, データ読み込み can only read the data file the program stored in the browser. A pupil cannot load a file from the device, such as one a teacher collected. The device's own file picker should be offered as an alternative. Tests need a scripted environment that can stand in for that picker.

The scripted test environment overrides the Environment hooks (messages, clock, locale, data directory, file system, printer). It has no way to act as a device with its own file picker. Form3::load is about to ask whether to read the stored file or pick one. It passes a callback to pickDataFile that runs after load returns, or never if nothing is chosen. So the fake has to cover several cases. It must be switchable, off unless a test sets it, so existing tests keep the current path. It must hand over a queued file at once. It must also keep the callback when no file is queued, so a test can answer late or not at all, for example to check that closing the window first leaves the guarded QPointer callback harmless.

I'll add a queue of picked files (content plus name), a held callback, and a count of openings. The environment implementation dequeues a file or stores the callback. Tests should pin down several things. Choosing "はい" reads the stored file without opening the picker. Choosing "いいえ" opens it once and appends the picked rows. Cancel does nothing. A picked file with a UTF-8 mark or NUL bytes is refused with a message.